The RTP receiver takes media from any host that sends to its port, so a third machine can inject packets into a call. I want to be able to name the one peer whose media is accepted. Packets from any other address should be dropped and counted on both the RTP and the RTCP socket, and nothing should ever be sent back to that stranger. A peer address that does not parse must let nothing in, rather than quietly accepting everyone. Separately, the test that checks Stop wakes the receive thread only checks elapsed time, which does not prove it, and should be made conclusive.

Today the lifecycle test starts a default `CRtpReceiver`, spins until `IsRunning()`, times `Stop()` and expects it under 500 ms. The comment admits the bound is generous because the poll waits at most 50 ms. That is the weakness: a receive thread that is never woken and simply times out of its 50 ms poll passes just as well. The test cannot tell waking from waiting.

To make it conclusive, I let the receiver be built with its poll timeout, and in the test I pick a minute. Only a real wake-up can then end `Stop()` within the 10 s I allow. The thread must actually be parked in that long poll when I stop it, so I first send one sample through a `CRtpChannel` and wait for the frame with `NextFrame`. That proves the loop has polled, and it is then back in a minute-long wait. I run `Stop()` through `std::async` so a hung stop is reported as a failure after 10 s, although the test still waits on it when the future is destroyed. The test still checks that `IsRunning()` and `IsOpen()` are false afterwards and that a fresh receiver can bind the port again.

For the peer filter, `Start` takes an optional third argument, the peer address. The receive path compares each datagram's source address with it. Anything else is dropped before parsing and counted in `ForeignPackets()`. That check has to apply on the RTCP socket too, because a stranger's BYE must not tear down or confuse the session. Dropping a stranger's packet must never trigger a reply: no receiver reports, nothing sent back. Malformed packets from the real peer still go through the existing validation and are counted in `MalformedPackets()`, so the filter does not widen what the peer can get through. If the address does not parse, I treat that as "no one matches" rather than as "no filter": every packet counts as foreign. The natural shortcut of falling back to the accept-anyone default would turn a typo into an open door. An empty address stays the accept-anyone default.

The tests pin this down. A stranger sends 20 RTP packets to the media port and one RTCP BYE to port 6061, and then the peer sends a sample. RTP datagrams on one socket are read in order, so once the peer's frame is out, the stranger's RTP has all been looked at. The RTCP packet arrives on a different socket, so its ordering against the RTP packets is not guaranteed by that argument. I probably rely on the second peer frame giving the loop time to drain it, and I should check the loop services both sockets each pass. After the second peer frame I expect exactly 21 foreign packets, and the stranger's probe must receive nothing. Then a 3-byte packet from the peer must count as malformed while the next peer sample still arrives. A second test starts with "not-an-address", sends one real sample, waits until the foreign count moves, and expects it to be 1 with no frame ready.

Beyond the receiver, the GStreamer source element needs a `peer-address` property, defaulting to empty, and a `foreign-packets` counter. The source config interface needs a getter and setter for the peer that refuse elements other than the source. The element stop test now leans on waking the streaming tasks, which wait 5 s for a sample, so its bound becomes 2 s. The receiver test file needs `<future>` for the async stop.